Our audio streams run at the device's "high" default latency. On the sound server's ALSA plug-in, the tuner's capture stream still wakes the machine more often than it needs to. Playback can also gap when the machine is busy. When playback buffering grows, the metronome's beat lights drift, because the reported output latency is a fixed figure from the stream's open. Then the count of handed-over frames moves in coarse steps.

I want capture to wake less often and playback to be more robust against gaps. The reported output latency should track what is actually being heard at each moment, from any thread.

Right now `DefaultDevice` sets `suggestedLatency` to the device's `defaultHighInputLatency` or `defaultHighOutputLatency`, and nothing more. `OutputLatency` returns `Pa_GetStreamInfo(m_stream)->outputLatency`, a constant for the stream's life. `StreamCallback` ignores the `PaStreamCallbackTimeInfo` it receives. So the only moving timing signal the rest of the program has is `StreamTime`, the frame counter `m_framesPlayed`. That counter advances once per device buffer.

The fix has two parts. First, I put a floor under the suggested latency. The library wakes once per device period, and the period grows with the latency while capture callbacks stay at 512 frames. So a higher capture latency means fewer wakeups. My reading of the plug-in is that 0.07 s gives 1024-frame periods, about half the default's wakeups. A window then reaches the tuner at most about 12 ms later, and the display only samples every 50 ms anyway. Playback needs no quick answer, since stopping drops what is queued. A 0.2 s floor lets it ride out a busy machine. I use `std::max` with the device's own high latency so that a device asking for more still gets it.

Second, longer playback buffers make the fixed latency figure and the step-wise frame count too coarse for the beat lights. PortAudio already tells the callback, through `outputBufferDacTime - currentTime`, how long until the buffer's first frame reaches the DAC. I want to record that frame and turn the moment into a steady-clock time, because any thread can read the steady clock. I would rather not depend on the library's own stream clock being readable off the audio thread on every host. Given that anchor, the heard position now is the anchor frame plus elapsed seconds times the sample rate. The lag is handed frames minus heard frames, divided by the rate, clamped at zero because the device cannot have played more than it was given. A mutex is out, since the audio thread must not block. So I use a small sequence-counted pair of atomics: one writer, and readers retry while the count is odd or changed. A separate valid flag covers the span before the first write.

The edge cases shape the details. A negative DAC delay is clamped to zero. Capture streams have no output buffer, and `timeInfo` may be null, so nothing is written in those cases and `OutputLatency` falls back to the stream info. The same fallback applies before the first buffer and whenever the sample rate is unknown. So `Open` has to store `m_sampleRate`. `Start` resets the frame counter, so it must also clear the anchor. Otherwise a stale anchor from the previous run would be measured against a counter back at zero. Without an open stream the result stays 0.

Outside this file, the header needs the anchor class, the `m_sampleRate` member, the new `OnStreamCallback` signature, and updated comments on `Open` and `OutputLatency`. `<chrono>` comes in for the steady clock. Callers that read `OutputLatency` probably keep working unchanged, but the metronome's light timing deserves a look now that the value moves continuously.

A test should pin down the following. The suggested latency is never below the floors and never below the device's high latency. `OutputLatency` returns the stream-info figure until the first output callback and after `Start` clears the anchor. With a known anchor, frame count and rate, the value falls as time passes and never goes negative. A reader racing with repeated writes always sees a frame and time written together.